The release build fails or warns under GCC 12: its restrict check reports a false problem wherever an item's text is wrapped in double quotes for terminal output, by concatenating a quote literal with the converted text. The terminal output must stay exactly as it is, a trimmed item text in quotes, while the release build compiles cleanly with GCC 12.

There are two places that build the quoted terminal form of an item's text. One is add_named_item, for the named item of a cell. The other is quoted, which makes a DecodedValue from an item's trimmed testo. Both do it as "\"" + terminal_text(t) + "\"". In an optimized build GCC 12 inlines the std::string operator+ chain, and its restrict analysis then misreads the overlapping-copy case and warns. If warnings are errors, the release build fails. The code itself is correct. The problem is only how the compiler sees this expression.

I will write one small helper that starts with a std::string holding a single quote, appends terminal_text of the cp1252 view with +=, then appends a closing '"' character. Both call sites will use it. Appending avoids the operator+ pattern that sets off the check, and one helper keeps the two places consistent. It also leaves a single spot for a comment explaining why the code is written this way, so nobody later "simplifies" it back. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases too. The JSON side, utf8_from_cp1252(t), does not change. A test should check that the quoted terminal string for a trimmed item text, including an empty one, is still the text wrapped in exactly one quote on each side. The release build with GCC 12 should then compile without this warning.